Creating the catalogue's tables breaks on a server database when one table's foreign key points at another table in the same request that has not been created yet. The reference is checked the moment the constraint is made, so success depends on the order the table names are listed in. Ensuring a set of tables should work whatever their order: each missing table gets its columns, indexes and foreign keys. A table that already exists should be left exactly as it is. SQLite databases must keep getting their foreign keys too.

Today `SchemaCatalogue::createStatements` builds one `CREATE TABLE IF NOT EXISTS` per table. The primary key and every foreign key constraint are written inline, and the index statements follow it. `ensureTables` walks the requested names in the order given and runs those statements table by table. On SQLite that is harmless, because references are not checked when the table is made. On PostgreSQL, a `CONSTRAINT ... FOREIGN KEY ... REFERENCES` clause needs the target table to exist already. So a batch that lists a child before its parent fails with "Tablo oluşturulamadı". The callers would have to know the dependency order themselves, which does not hold up once more table groups are registered in the catalogue.

I will not sort the tables by their references. That breaks down on cycles and self-references, and it still fails when a target is outside the batch. Instead I will split the creation into two passes. First every missing table is created without its keys. Then the keys of the tables that were just created are added once all of them are in place. SQLite cannot add a foreign key to an existing table, so there the keys stay inline in the CREATE statement. `createStatements` will take a flag that says whether to inline them, and `ensureTables` will set it from `db.kind() == DbKind::Sqlite`. The constraint text moves into its own static `foreignKeySql`. The inline path and the later add-constraint path then produce the same `CONSTRAINT name FOREIGN KEY (...) REFERENCES table (...)` fragment, with columns and the referenced table quoted through `Dialect::name` in both.

The second pass must only touch tables created in this call. A table that exists already is skipped before any statement runs, and `tableExists` is checked first. That matters because adding a constraint that is already there would fail. It also means an existing table no longer has its index statements re-run on every call. That is probably fine, but other callers that relied on indexes being topped up on old tables still need a look. The header comment on `ensureTables` will say plainly that an existing table is left as it is. Adding missing columns to existing tables is meant to be handled by the schema upgrade work, not here.

Some edge cases remain. A key from a newly created table to a table that neither exists nor is in the batch will still fail on PostgreSQL. It just fails in the second pass now, with the same error message naming the table. A self-referencing key works in both modes. The error handling is shared through one small lambda, so every statement reports the table it belongs to. Because nothing is wrapped in a transaction, a failure in the key pass leaves the tables created but without keys. A rerun would then skip them as existing, so I want that failure to stay loud.

In the same header I am also reflowing the `schema` helper one-liners (`integer`, `smallint`, `flag`, `real`, `text`, `memo`, `datetime`, `identity`, `blob`) into braced bodies, and rewrapping `table`'s parameter list. This is formatting only: they return the same `ColumnDef` and `TableDef` values. Any other caller of `createStatements` has to pass the new argument, so every call site needs checking.

Tests should pin down several things. On SQLite, the CREATE statement contains the constraint clauses. With inlining off, it contains none of them. `foreignKeySql` quotes columns and the referenced table through the dialect. On PostgreSQL, `ensureTables` succeeds when a child table is listed before its parent, and the constraint really exists afterwards. Calling `ensureTables` on a table that already exists issues no statements and leaves its shape unchanged.